The Glimmora image control has identities (class, library, interface ids and a ProgID), but hosts cannot yet find out what the interface offers. There is no description of its members, their dispatch ids, help strings or whether they appear in a property browser, and no description of the events it raises. A host that inspects the control needs this exact metadata: members in declared order, help text exactly as written (Italian accents and odd spacing included), and events with their ids. Tests should lock this down.

Today the identity tests check only GUIDs and the ProgID that the ComServer header exposes. Nothing describes the interface's contents, so a host browsing the type information has nothing to list. I plan to put that description in a separate header, imagecontrol/TypeLibrary.h, not in ComServer. It is data for type-information queries rather than class-factory plumbing. It exposes InterfaceMembers() and EventMembers(), which return tables of MemberInfo records with name, dispatchId, help and browsable.

The order of the table matters, because hosts enumerate members by index. So the test compares the full name list: Enabled, BorderStyle, Refresh and so on, ending with Glimmora_About. A set comparison would hide reordering. The dispatch ids are not sequential: the first member is 0x6803000E, while the Click event is 4. So each id has to be written literally in the table, not computed from its position.

Help strings carry the edge cases I want pinned. The first member's text contains UTF-8 "è", so I compare through QString::fromUtf8 to catch encoding damage. BackgroundPath's help has two spaces before "(visible" and no trailing period. Those look like typos someone would "fix", so the test states them explicitly, with a message explaining the double blank. ImagePath_ImageWidth (index 9) is not browsable, and the test checks that too. Events get a smaller check: the fourth entry is Click with id 4. That is enough to confirm the table exists and is ordered without repeating the entire list.